When signing out from the account detail screen goes wrong, Varnek just disappears. This happens when the registry file's lock is held by another process, or when VarnekService ends without answering. The calling application hears that the sign-out was not done, but the user on the device sees nothing explaining it. The screen should instead say that the sign-out failed, with the usual "processing failed" popup. Varnek should close only when the user presses the popup's button. The sign-out road tests need to describe and check this behaviour.

Today the two failure tests in SignOutRoadTest expect the UI program to end by itself after the sign-out tap. In the registry-lock test, the tap is followed directly by WaitProgramEnded(kUiApp), then by the service's end and the answer. In the killed-service test, the answer arrives and then Varnek ends. Neither test looks at the screen, so a sign-out that fails and one that quietly gives up look the same from the device.

The form is changing. The sign-out first puts up a waiting popup, and the removal and hand-over happen a turn later. Each failure path, including a failed DeleteAccount and a service that cannot be launched, now goes through one "sign-out failed" popup. So after a failure Varnek no longer ends by itself; it stays up on that popup. Both tests would time out in WaitProgramEnded(kUiApp) where they now expect an immediate end. They need to wait for the screen first. I match the popup by its text, Text("IDS_QELMAC_POP_PROCESSING_FAILED"), through WaitScreen and PopupText. Matching the string resource, not an English literal, keeps the check stable across languages.

I prefer tapping the popup's button over merely asserting that the popup appears and then killing the app. Tapping "Normal_Button" and then waiting for kUiApp to end pins down the other half of the behaviour: the button really closes the program and does not leave it hanging. The order matters. In the lock test, the popup comes first, then the service's end and the caller's answer, and only then the tap. In the killed-service test, the answer is already awaited before the popup check, so the popup is looked for after it. I keep that order rather than forcing one sequence on both. For the killed-service case, I attach LastScreen().dump(1) to the failure message so a wrong screen is visible. For the lock case, I keep the UI program's log, as before.

The rest of the lock test stays as it is. The caller still gets result 1, resultCode "1" and errorMessage "Processing Failed". The platform account count is 0 and the registry bytes are unchanged. The servers are still told about the sign-out. I now check the account count, the registry bytes and the servers after Varnek has ended through the button, so none of them is read while the popup is still up. In the killed-service test, servers.ReleaseDelayed() still comes last, after the program ends. The comments above both tests have to say that the screen reports the failure and that the button ends the program, not that the program simply ends.

The user-switch test is affected in the same way. When the held reply outlasts the sign-out's wait, the caller's time-out has to be passed by advancing the UI loop's clock. Then the same popup and a resultCode "1" answer have to be seen before the other user signs in. That lives in its own fixture, so I handle it there and leave this file's cases focused on the lock and the killed service.